Two swarm effects each set up their bobs with an identical nine-draw sequence from the shared random generator, differing only in the speed step. The copies can drift apart and break the draw order that the effects depend on. I want that sequence written once, with unchanged output.

Both setUpSwarm loops pull one random value, assign centre, radius and kind, then pull two more, derive phaseX and phaseY from values modulo 1000 scaled by 0.001, derive the speeds the same way scaled by 0.0001 in one effect and 0.0004 in the other, discard two more, and zero x and y. That is nine draws per bob, duplicated. I'll move the whole motion sequence into an inline helper in the swarm header that takes the bob and the speed step. The header then needs runner/random.h. A step parameter is enough because the speed scale is the only difference.

Moving the first discarded draw after the centre, radius and kind assignments looks harmless. Those assignments use fixed values, the index, kindOf, or tables, and none of them draws from the generator, so each bob still consumes the same nine values in the same order. A test should seed the generator, run each setup, and check the phases and speeds against the old results, plus the generator's position after setup.